The canvas-memory check in the export/rendering code works out for itself whether free system memory can hold the canvas twice. The same "can this fit N times in free memory" rule is now needed elsewhere, for example when reading large images. This check should share one rule with those places so they cannot drift apart.

Today memoryAllowsCanvas asks Support::SystemMemory::availableBytes for free memory. It takes 4 bytes per pixel and allows the canvas when the amount is unknown or when twice the bytes fit in what is free. The twice-over rule exists because the watermark copies the canvas and the encoder reads it afterwards. The image reading code is getting a matching rule: raise Qt's allocation limit only when free memory can hold the decoded image twice or the free amount is unknown. I don't want two hand-written copies of "unknown means yes, else copies × bytes ≤ available". So I'm putting a canHold(bytes, copies) into SystemMemory, plus an overload that takes the available amount explicitly so tests can drive it. memoryAllowsCanvas then becomes a one-line call with copies set to 2.

The arithmetic has to stay in double so a large product cannot overflow. The inclusive bound stays too, meaning exactly twice over still passes. Converting 4 * pixels to qint64 truncates a fractional double, but pixel counts are whole numbers, so that's fine. A test should pin down the boundary cases through the overload that takes available: exactly equal passes, one byte short fails, and unknown passes.